A replay run leaves no lasting record of what it did apart from the printed statistics. We want an optional report written at the end of a run. It should cover the server contacted, the items accepted for replay, and the timing and errors of each request. With it, runs can be compared and checked afterwards.

In consume, a replay item leaves along one of three paths. With due_action::execute it runs immediately through execute. With refuse it goes to refuse_fatal. With wait it is either queued through enqueue and consume returns 1, or it is held back through not_yet when pending_count has reached max_pending_items or enqueue fails. Across the change, other code hooks into connection setup, request sending, completion and errors, so the report needs to know which items were actually taken on. The natural places are the two points where consume commits to an item: just before execute, and just after a successful enqueue.

I am not recording the item at the top of consume. A held-back item comes back through consume later, so recording it on entry would count it twice. Refused items would also be counted. I include the report header alongside the other quillrun headers. A test should check that an item which waits, is deferred once and is then queued is noted only once, and that a refused item is not noted at all.